The structure report prints FoxPro tables' indexes as if they were Paradox secondary indexes. It drops the first index, titles the section "Sec. Indexes", and shows the Maintained and Cased columns, none of which apply to a FoxPro structural index. FoxPro tables should list every tag with the dBASE columns (Indexes, Used Field(s) or Expression, Unique…), as dBASE tables already do.

Today PrintIndexSection chooses the dBASE layout only when description.facts.type is exactly "DBASE". Every other type, FOXPRO included, gets kOtherSection. When the first index is flagged primary, skipsPrimary then leaves it out. For FoxPro that hides a real tag, probably the candidate key a primary key is kept as. The Paradox headings also describe properties the CDX tags don't have. A FoxPro structural index is a production index like dBASE's MDX, so it should behave the same way.

The simplest fix is to treat "FOXPRO" the same as "DBASE" in that one test. The rest follows from the dbase flag: skipsPrimary is false, the dBASE headings are used, and the expression column is used for expression tags. I'll update the comment on kDbaseSection to say it covers FoxPro too. An existing test uses FOXPRO as its example of "any other type", so I'll switch it to ASCII. I'll also add a test that writes a real DBF+CDX and checks several things. All three tags must be listed, including the first. The unique and descending markers must be right. An expression tag must show its expression. None of the Paradox headings may appear.